The application speaks Danish in its own messages, but everything Qt draws by itself stays in English: the standard Yes, No, Cancel, Save and Close buttons, and the labels of the file dialog such as the file name and "Look in" fields. A Danish user sees a mixed-language interface. Qt's standard texts should appear in Danish too, taken from the system's Danish Qt catalogue, which the build installs. If that catalogue cannot be loaded, this should be detectable rather than silently ignored.

Our own texts go through ui/messages and are already Danish. Qt's built-in strings, however, come from Qt's translation catalogue, and probably nothing loads it today. As a result, QDialogButtonBox standard buttons and the widgets of a non-native QFileDialog fall back to English. I do not want to retranslate Qt's strings in our own files. Installing Qt's Danish catalogue at startup, through a ui::installQtTranslations() that reports whether loading worked, reuses Qt's existing work and covers every standard dialog in one step. The startup code still needs a check to confirm that it calls this function.

The test should pin down concrete texts instead of only checking the return value. First, it requires that installation succeeds, because the build is expected to ship the catalogue. Then it builds a button box with Yes, No, Cancel, Save and Close and compares the sorted captions to &Ja, &Nej, Annuller, Gem and Luk. Sorting removes the platform-dependent button order from the comparison. For the file dialog, the test needs DontUseNativeDialog, since a native dialog has no QLabel children to inspect. Its sorted labels should be &Filnavn:, Filer af type: and Kig i:.

One thing I want to watch is the existing save-prompt test. It expects "Annullér" from our own box, while Qt's catalogue spells the button "Annuller". Once Qt's translations are in place, the box might pick up Qt's caption instead of ours. I print the captions there so I can see what the box actually receives if that comparison starts failing.